When a movie load waits for its first or last frame and that wait fails, LoadMovie returns nothing, and the caller's failure text stays empty. A caller showing the error cannot tell a file cut short in its header or body from a movie that read fine but failed to bind, for example because of an import it cannot open. The wanted outcome is a failure text in each case that names the file and says which kind of failure happened.

Today FinishMovieLoad checks LoadFlag_WaitAll and then LoadFlag_WaitFirstFrame in two branches. Each branch returns an empty reference when the binding data is missing or when WaitForState for Bind_LastFrame or Bind_FirstFrame fails, and neither sets anything on states. I fold the two branches into one awaited state, with 0 meaning no wait, so the failure is handled in one place. That place sets the text through states->SetFailureText, built with QuotedText so the path comes out quoted with a trailing newline. I take the URL from the binding's definition, or from binding->GetSourceUrl() when there is no definition. If the definition's load data reports Load_Failed, the load run itself stopped, so the text reads "Failed to load SWF file". Otherwise, including when there is no load data, it reads "Failed to bind SWF file". This assumes states is non-null here, which still needs a look.

The test should cover three cases. A file cut at 10 bytes and a file cut 5 bytes before its end should both give the load text. A movie importing a missing "gone.swf" should give the bind text. In each case the reader's own error should still be the first line logged.